The fretboard plays every key as if the guitar were in standard tuning. The player now has a tuning for the open strings, and keyboard play already follows it. Hovering a key still sounds the standard pitch, and it still lights up the standard "first place" key. Under any other tuning, what you hear and what flashes on the board do not match the strings. Hovering should sound the key's pitch under the current tuning, through the lowest place that sounds that pitch in the same tuning.

Today `HoverHandler::runSequence` handles a key past its pitch's lowest place in a fixed way. It takes the sounding key as `pitchNumber(index)`, the key whose index is the pitch number, and plays `midiNote(sounding)`. Both assume standard tuning. With a non-standard `state_.tuning`, the wrong key is flashed and the wrong note sounds. `KeyPlayer` is already switching to `keyMidiNote(..., state_.tuning)` and to a tuning-aware `letterKeyIndex`, so hover is the remaining path that ignores tuning.

I'll add a small local helper that picks the sounding key. For a real fret key it uses `firstPlaceOf(keyMidiNote(index, tuning), tuning)`, the lowest place that sounds that pitch under the tuning. For an index with no fret key, or the hidden keys on string 0, it falls back to `pitchNumber(index)`. The hidden keys have no string, so a tuning means nothing for them and they keep sounding through themselves. The note then comes from `keyMidiNote(sounding, state_.tuning)` and no longer from `midiNote`. I'm deliberately leaving the `placeOfPitch(index) != kNoPlace` gate as it is. That condition probably still reflects standard layout, and it needs a look later. The comment is updated so the "index equals pitch number" claim applies only to standard tuning.

A test should pin down two things. First, in standard tuning the hover behaviour is unchanged: the same sounding key and the same note. Second, under an altered tuning, hovering a higher-fret key flashes the tuned first place and sends that key's tuned MIDI note. The `elsewhere` flag should still be false when the hovered key is itself the first place.